Several people can run the program from one shared program folder, and their saves and deletes can undo each other's work. A delete removes whichever row sat at the chosen list position when the list was read, so records saved since can be lost or the wrong one removed. A save whose clock reads earlier than the newest record gets an older key and breaks the newest-first order. Writers should wait for one another briefly, and say plainly when the table stays busy. Group sums and comma formatting should also handle large whole numbers without going wrong.

Right now the record list's delete works on the in-memory table read when the list opened. It removes row SelectedRow - 1 and archives the whole table back to the file. Anything another user saved in between is overwritten, and if someone deleted a row meanwhile, the position may point at a different record. Saving has the same read-change-write race. Its key choice also only looks for the next free second from Now. If this machine's clock is behind a key already in the table, the new record sorts below older ones.

My approach is to bracket every read-change-write of a table file with a lock on that file. I'll declare a helper here that takes a platform::FileLock, the table path and the action word ("保存", "削除"). It waits a configurable time for another writer. If that fails, it reports that the table is in use and the action was not done. The message comes from a separate function so tests can compare against it. Where no lock file can be created, for example in a read-only folder, refusing every write seems worse than going on unlocked, so the write proceeds. Under the lock the caller reopens the table and finds the record again by its key rather than by its position. That is why the key lookup, now private to the source, becomes public and takes the slot number. If the key is gone, delete changes nothing and says "Record not Found". I choose locking plus re-reading over comparing file times, because only that closes the gap between the read and the write.

For keys, a save takes Now unless some valid key is not older than it. Then it takes the second after the newest key, so keys stay unique and always move forward. Text in column 0 that does not parse as a key must be ignored. A repeated local hour means stepping until the key really reads later. Past year 9999 the format has no room, so it falls back to the first free second from Now. I'll update the save comment to match.

While in this header I'll also document that group sums are 64-bit and come back empty when the total leaves 64 bits, and that comma formatting accepts 64-bit integers that already contain commas. Tests should cover a delete after a save meanwhile, after a delete meanwhile, and with the lock held: check the file, the messages and the list. They should also check that saves within one second never share a key.